The snapshot tool, the startup benchmark and the main-window test helpers each carry their own copy of the code that loads the application's modules from the dll and PlugDll folders. The copies have already drifted: the benchmark ignores load failures, while the others report them. I want one shared way to load modules in the launcher's order that reports each failure, so that all three tools behave the same and cannot drift again.

Right now the snapshot tool has a local loadModules that walks "/dll/" and then "/PlugDll/" under the app directory. It collects the names ending in ".so", sorts them, and dlopens each one with RTLD_NOW | RTLD_LOCAL. When a load fails it prints the name and the dlerror text to stderr. The benchmark has the same loop but drops failures silently. The test header repeats it too, with ADD_FAILURE in place of the print. Each caller differs only in what it does with a failure, so the shared loader should load everything and return the list of failures, one string per failing module. Each caller can then report them its own way. A callback would work as well, but a returned list keeps the loader free of any test or printing dependency, and the benchmark can simply ignore the result.

I'm putting the loader in main_window/app_modules.h and calling it loadApplicationModules. The failure strings probably need to carry both the file name and the dlerror text, because the callers no longer print dlerror themselves. The snapshot tool prints "cannot load <failure>". The test helper keeps its run-once static and now loops over the returned list. Once they are unused, the dirent and dlfcn includes in the test header can go, and the same goes for the snapshot file, which still needs a look. A test should check that sorted order is kept, that dll loads before PlugDll, and that a bad .so shows up in the returned list without stopping the other loads.